The scheduler calls WakeTimer::Set at every tick, usually for the same next recording. Each call closes the pending wake timer and arms a new one, which spends two threads for no change. A wake-up that is already armed, still pending and able to wake the PC should be left as it is. A wake-up that moved, was stopped, or could not wake the PC should still be armed anew.

Today Set refuses an event that is less than kRefuseWithin ahead. Every other call goes to StopWaiter(kRearmWaitMs), builds a new WakeArming and starts a new waiter thread, even when the event has not changed. Because the scheduler asks on every tick, each tick cancels the pending alarm and re-arms the same one. I will remember the event of the present arming (the local FILETIME value already computed as event) and whether that arming got resume flag 1. When a later call matches that event, the earlier arming could wake the PC, and the waiter has not ended, I return 1 at once.

Edge cases: after Stop, or after the waiter has ended, the timer has to be armed again, so the HasEnded check matters. An arming that returned 0 should not be kept, because the machine may accept the alarm now. The header needs <cstdint> and the two new members, and its comment needs the new rule. Tests should pin down that repeated ticks give a single Armed request. Moving the event forward and back, and setting it after Stop, should each re-arm. A refused arming should be retried. One existing test that set the same time twice now needs a different time.